When a packing list is printed at once and the machine has no default printer, the print fails silently: nothing happens on screen, and the operator never learns that no list came out. The operator should be told, the failure should be logged, and they should get the chance to look at the list in the preview instead.

Right now `cikar` calls `yazdir(rapor)` whenever `hemenYazdir` is set, with no check. With no default printer, the operator gets nothing on screen, so the missing paper goes unnoticed. The preview branch works fine, so I'll turn it into an early return and add a guard before `yazdir`: if `QPrinterInfo::defaultPrinter().isNull()`, I log the failure with `kt::HataLogla` and ask through `kt::Sor` whether to open the preview. That needs the hatalog and soru headers.

`Sor` is the right tool here. Its default and escape button are No, so an accidental Enter or Escape just leaves the list alone. It is also being changed to show Turkish button labels. I am not adding another printer selection dialog. Offering the preview keeps the operator in a screen they already know, and the user can print from it.

A test should run against a CUPS setup with no default printer. It should check that the message starts with "Varsayılan yazıcı yok" and that No is the default button. It should also confirm that No opens no preview and Yes opens `QPrintPreviewDialog`.